Repeated wrong passwords on the web pages' Basic login are answered as fast as they arrive, and nothing records them. Every request from a logged-in browser also pays for a full password hash. Failed logins from an address should be slowed down, and a single mistype should be forgotten soon. Attempts should be held, never refused, and each failure should be reported without the password. Clients that trickle their headers in slowly should not keep connections open for long. The connection limits should mean that the per-address cap, not the total, is the one a single greedy client runs into.

Today CheckCredentials takes the user and password from MHD_basic_auth_get_username_password and calls umCheckPassword on every request. There is no memory of past failures, so an address can retry as fast as the server answers. Because browsers send the Authorization header on every request, each page load also costs a hash. The limits also fall short. The only timeouts are idle time, whole-request time and a CGI child's run time. maxConnections is 64 while maxConnectionsPerIp is 16, so a few addresses can fill the server before any one of them meets its own cap.

I want a process-wide throttle that the command API can share. Its delay should grow with the failures from an address and decay over time. It must never block, because the server runs on a single select loop. A held login is parked with a wait time and checked again later. That means the loop has to wake when the wait runs out, even if no socket becomes ready, so I am declaring socketWakeAfter(ms) next to the extra-descriptor calls. I will parse Basic credentials myself (ParseBasicAuth) instead of asking the library. That lets me accept the scheme name in any case, reject a NUL byte, and wipe the password afterwards. To keep the per-request hash cost down and let a user who knows the password skip the wait, umCheckPassword will remember successes for a short while. It keys them by a keyed digest of the name and password and stores neither in the clear. Failures are never cached, and any change to users, groups or access limits drops the whole cache. A connection that is already closing should not be parked.

I am adding headerTimeoutSec (20 by default), counted from the connection's start or its previous answer to the end of the headers. I am also raising maxConnections to 256. Tests should pin down three things: a mistyped login is reported with service, user and address, and a following correct login is held and then accepted. Credentials with a NUL byte or a non-Basic scheme are refused. The header timeout closes a slow sender. A faster test clock keeps the held logins from slowing the suite.